The portal entity reads its target floor, target position, warp groups and one-use setting, but does nothing with them: touching it never moves anyone. An entity of its warp groups that touches it should be sent to the target floor and position, and a one-use portal should then stop working. Its idle and use sounds should behave properly.

Right now update only animates the idle skin, or the disabled skin while not enabled. The event handler reacts only to type 11, which stops the sound, and ignores every other type. So the configured warp data is loaded and then never used. The same thing probably holds for the door, checkpoint, spawner, chest and trap, which are getting real behaviour at the same time. I am keeping the portal consistent with them and documenting each handled event type in the declaration comments.

On event 1, I check that the touching entity belongs to one of the warp groups. If it does, I send that entity event 3 carrying the target floor and position, and a one-use portal then stops. Update also has to keep the idle sound playing.

Event 11 needs care. If it stops the sound while the use sound is playing, the warp sound gets cut off, so 11 should leave the use sound alone.

Tests should pin down five cases. A non-member touch is ignored. A member touch sends exactly one event 3 with the configured floor and position. A second touch on a one-use portal does nothing. The idle sound keeps playing after updates. Event 11 does not stop a playing use sound.